Throughout the sources, function, test and class bodies open their brace on a line of its own. Blocks inside them, such as if, for and switch, open it on the same line, and so do lambdas. The project should use one brace style: the opening brace goes at the end of the line that starts the definition, whether that is a free function, a gtest TEST or TEST_F, a fixture class, or a member function. Mixed styles make diffs noisier and reviews slower, and they keep the code from following a single formatter setting. Behaviour must not change at all.

Today the code uses two styles. Definitions like Args, the RenderOptions TEST bodies, SetStageParameters, Render, main, and fixture classes such as LabelFormat and CommandLineFile put the opening brace alone on the next line. Every nested if, for and lambda keeps its brace on the line it opens. Nothing is broken. The issue is only inconsistency, and it probably comes from a formatter setting that breaks before function and class braces but not before control statements.

I am joining the brace onto the signature line everywhere rather than moving control blocks to the other style. The attached style already covers far more lines, so this way touches the fewest lines. It also matches how the lambdas and loops already read. Multi-line signatures, such as ReportShortInput with its wrapped parameter list, get the brace on the last parameter line. Class definitions and in-class member functions like SetUp, TearDown and RunWith follow the same rule, so a class opening and its methods look alike. Access specifiers like protected stay where they are. The rule also covers the functions and tests in the sibling sources: the stage setup, the renderer's main, the filter response tests and the command-line tests.

Because only whitespace moves, no test has new behaviour to check. The proof will be that everything still compiles and every existing test still passes unchanged. That includes the option acceptance and refusal tables, the --response and --help tests, and the filter spectrum tests. If the project has a .clang-format file, it probably needs its brace-wrapping settings updated to match, or a later format run will undo this. I still need to check that.